The receipt of finished products keeps a running total per product type, name and specification in cpzrk. That arithmetic is written out inline twice in ProductReceiptService: once for adding a receipt and once for taking it back when a receipt line is removed. The sale side keeps its own similar stock arithmetic. I want the product-stock bookkeeping held in one place in the sales area, so that receipts, removals and sales follow the same rules for reading, rounding and clearing totals. Today a fix to one copy can easily miss the others. Behaviour must not change.

Right now addToTotals looks up the first cpzrk row by rid that matches the type, the name and the trimmed specification, using COALESCE on 规格. If none is found, it inserts a new row with type, name, spec, unit and quantity. Otherwise it reads the stored 数量 in single precision, adds the new quantity and updates that row. The removal path in remove() runs the same lookup. It reads the total in single precision and subtracts the line's quantity. It then deletes the total when remainderIsZero says the rest is used up at StockPrecision::Single, updates it when the rest is positive, and leaves it alone when the rest is negative. If no total row exists, it does nothing to the totals, but the line is still deleted.

The need is duplication, not a wrong result. The SELECT text and the single-precision read appear twice in this file. ProductSaleService::sell separately rounds and formats the remaining quantity to decide whether to delete or update a stock line. These are three copies of "how product stock moves". I want the lookup, insert, update and delete for totals in one helper module under sales. Both branches here become single calls that take the db, a type/name/spec key and a quantity. The sale service's line lowering goes there too and returns whether the line was removed. I will not fold this into the material-stock code that currently supplies remainderIsZero. Product totals have their own table and their own precision habit, so they belong on the sales side. Once these callers stop using it, the material-stock include goes away.

I need to carry over a few details exactly. The lookup trims the spec but the insert stores it as given. Only the first row by rid is touched when duplicates exist. A negative rest leaves the total untouched. remove still throws Refused with rowGoneMessage before any stock work happens, and the line deletion still runs inside the same transaction body.

Tests should pin down four things. A first receipt creates a total and a second one adds to it. Removing a line whose quantity equals the single-precision total deletes the total row, even when the stored double differs slightly. A partial removal leaves the exact remainder. Removing when no total exists still deletes the line. A sale that uses up a line should still report the line as removed.